After a dive computer upload, the completion page only says that dives from the named computer are ready to import. Users get no view of what actually arrived. The page should summarise the uploaded dives from the stored upload data, so people can confirm the upload went through correctly.

Right now the `/uploads/(\d+)/complete` handler looks up the upload by id. It returns a 404 page if nothing is found, and otherwise calls `page` with a fixed sentence that contains only `computer_model`. The stored `xmlFormSend` document is never looked at, so the page has nothing about the dives themselves. I want to parse that stored XML into dive data with a reader and hand the result, together with the model name, to a renderer that builds the full HTML. Then I set it directly with a `text/html; charset=utf-8` content type. The generic `page` helper only takes a title and a body string, so it doesn't fit.

I read from the stored copy and leave it unmodified, so rendering never changes what was saved. The 404 path stays as it is. Edge cases to cover are an empty document, malformed XML, and odd characters in the model name or dive fields. Tests should check that dives from a known document appear on the page, that bad input still renders without crashing, and that the stored XML is the same after rendering.